Every graph test file carries its own copy of the same small helpers: building a plain, vertex-weighted or edge-weighted graph from an edge list, reaching the underlying adjacency of a wrapper, drawing a random graph, and sending the logger's standard output to standard error for death tests. The copies have already drifted; the weighted builders, for example, set different weights from one file to the next. I want the root-sort and reorder tests to rely on one shared set of helpers, so fixtures mean the same thing everywhere. While touching the decode round-trip test, it should also stop indexing a decoded edge before checking it has two ends.

Today this file defines its own Edges alias, three overloads of adj that return the inner Ugraph of UG, GW and GEW, three overloads of build that init a graph and add edges, and a stdout_to_stderr that flushes and dup2s standard error onto standard output for the death test. Most tests declare an empty graph and then call build on it. The reorder round-trip test inlines its own random graph loop with a bernoulli coin at 0.1. The other test files repeat the same pieces under slightly different names (graph, path, set_of, random_graph with a seed), and their weighted builders do not agree: this file inits GW with 1.0 and GEW with NO_W, while another gives GW uneven weights and GEW 1.0.

The fix is to delete the local copies and use the shared test helpers that the other files are moving to as well: graph_of, both as a template over the graph type and as a plain UG builder, then adjacency in place of adj, vertex_weighted for the weighted path, random_graph taking the generator, and the shared stdout_to_stderr. Tests become one-line initialisations such as TypeParam g = graph_of<TypeParam>(c.n, *c.edges). I prefer this to keeping build and just moving it to a header, because returning the graph lets the fixtures be const-style values and reads the same across the typed and untyped tests. The unistd, cstdio and iostream includes go with stdout_to_stderr.

The part I must check is what graph_of<GW> and graph_of<GEW> put in the weights, since this file's overloads chose specific values. The degree-order typed tests should not care about weights, and EdgeWeightsAreNotCarried calls set_we(2.5) right after building, which probably overwrites whatever the initial edge weights were, but that still needs a look. For weighted_path I replace the old "init with 1.0 then assign g.w" with vertex_weighted over a plain graph and the given vector; I need to confirm vertex_weighted sizes the weight table from the graph and accepts an empty graph with an empty vector, since weighted_path passes Edges{} whenever the size is not 3. NO_W stays defined here because tests below still use it.

For the round-trip test, random_graph takes the rng by reference, so the later shuffle keeps drawing from the same stream. Whether the graph is identical to the one the inlined loop made depends on the shared helper drawing pairs in the same order, but the test only checks that reorder and decode invert each other, so the exact graph does not matter. I also notice that the loop over edges_of(out) indexes back[0] and back[1] straight after decode_list; if decoding ever returned fewer than two vertices that is undefined behaviour rather than a clean failure. An ASSERT_EQ on the size being 2 before the indexing turns that into a readable failure and stops the loop.

Other things have to line up: Edges is still used by edges_of and the fixtures, so the shared header must supply it; expect_refused now calls adjacency on every graph type, so adjacency needs overloads for UG, GW and GEW; the death test still calls stdout_to_stderr, so the shared one must do the same flush and redirect. The other test files drop their copies in the same way.

The tests themselves pin down the behaviour already: every expected order and refusal message stays as it was, so if the shared builders differ in any way that matters, those expectations will show it. The new size assertion is the only added check.